The network-check endpoint returns an empty answer today. Users need it to say whether their server can be reached directly over IPv4, by UPnP or by a manual forward, and whether the relay fallback applies. Mappings should also be cleaned up at exit and not left on stopped servers.

Right now the Reachability interface can map or unmap ports and refresh the stored network status. It has no one-shot check that returns a result without writing it anywhere, and no call that drops every mapping it holds. That is why network_check can only return an empty NetworkCheckResponse. I will add a DirectCheck struct with three fields: the public address (optional), whether our own mapping was made and confirmed, and whether the server answered. I will also add check_direct_connect and unmap_all_ports. Both get default bodies that return an empty check or do nothing, so existing implementations and test fakes keep compiling. CombinedReachability has to forward both calls.

Reusing refresh_network_status is the wrong fit. It stores results, and it returns none for force_relay Bedrock. There is one edge case: the server's process can end while the check is running, which would leave a fresh mapping behind. The manager-side wrapper should unmap in that case. Tests should check the answer text for each of three states: no address, reachable with and without a mapping, and unreachable.